The HUD's scrolling level name is drawn through a stencil strip in the panel column. The projection that maps the right-hand quarter of the window to 0 to 1 is set up and torn down separately in the code that writes the band mask and in the code that draws the name. The two copies must always agree, or the name stops lining up with its strip, but nothing keeps them in step. I want one definition of that column mapping, shared by both. Rendering must stay exactly as it is now.

Today `Hud::writeBandMask` and `Hud::drawName` each do the same thing by hand. They switch to `GL_PROJECTION`, push, load identity and set a 2D ortho. Then they switch to `GL_MODELVIEW`, push and load identity, and afterwards pop both stacks in the reverse order. In `drawName` the ortho is `gluOrtho2D(-3.0, 1.0, 0.0, 1.0)`, so x from 0 to 1 lands in the right-hand quarter of the viewport: the panel column. The mask is meant to use the same mapping, since `bandLeft_` and `bandRight_` are given in those column units. The name is only visible where `glStencilFunc(GL_EQUAL, 1, 1)` passes, so any drift between the two copies would clip the name wrongly.

I'll pull the setup and teardown into a pair of file-local helpers in an anonymous namespace, a push and a matching pop, and call them from both functions. Free functions fit better than private members because they touch no `Hud` state, and the header stays unchanged. A single RAII guard is another option, but the rest of this file pairs GL push and pop calls explicitly, and a plain pair reads the same way. The helper's comment carries the "right-hand quarter" explanation, so the meaning of the numbers lives in one place.

Order matters. The push helper has to leave the matrix mode on `GL_MODELVIEW`, because `drawName` applies `glTranslatef(scroll_, ...)` right after it and that must move the modelview, not the projection. The pop helper must also end in `GL_MODELVIEW`, as the existing code does. In `writeBandMask`, the `glPushAttrib`/`glPopAttrib` block stays nested inside the matrix push and pop. The viewports still differ: the full window for the mask and the band rectangle for the name. Both share x and width, though, so the horizontal mapping matches. The vertical range of 0 to 1 covers the whole window in one case and only the band in the other, which is the existing behaviour and not something I'm changing.

A test should check that after `writeBandMask` and after `drawName`, the projection and modelview stack depths match what they were before, and the matrix mode is `GL_MODELVIEW`. A rendering check should confirm that the name still appears only inside the band strip and scrolls with `scroll_` as before.